When the running-line background is taken from the desktop, it can run from light to dark. No single text colour reads across all of it, so part of the scrolling text vanishes. The text should stay legible over the whole background, and a user-chosen gradient should still be left alone.

Today applyTextColour in Ostrevalder only adjusts the colour when m_backgroundFromDesktop is set. It gathers the gradient stop colours and asks ColorContrast::readableColour for the closest colour that reaches the ratio on every background, falling back to black or white. When the stops span light to dark, neither end of the scale reaches the ratio everywhere. The fallback then still leaves some stretch of the line unreadable. Pushing harder on a single colour cannot fix this, because the problem lies in the background itself.

My plan is to draw an outline around the glyphs. I'll add a readableLook that returns the text colour plus an optional halo. The halo is left invalid when the readable colour already works, so the common case keeps drawing exactly as before. Otherwise the halo is whichever of black or white contrasts more with the text, keeps its alpha, and the text flips to the opposite end if it doesn't read on that halo.

The view needs setTextHalo, and the delegate needs to store and draw the halo. Because the halo changes how rows look, the cached row pictures have to be cleared. I must also pass an invalid halo when the background is the user's own gradient, so that a halo from an earlier desktop background is cleared. Tests should pin two cases: no halo when black on light grey already reads, and a valid, readable halo for several wanted colours on a light-plus-dark pair.